Dropping a video file from the file manager onto the main window can leave the drag hanging. If the drop leads to a message box (for example, the file is not a supported video), that box appears while the drop is still being handled. The file manager's drag then stays stuck until the user answers the box. The drop should finish first, and any message box should appear only after the drag is over. The tests should check this ordering, and should also confirm that the window actually accepts the drop and not only the drag-enter.

At present the test helper `dropOn` builds a drag-enter event and a drop event, sends both to the `frmmain` window, and returns only whether the enter was accepted. That tells us nothing about whether the drop itself was accepted. It also cannot tell us whether a message box was raised while the drop event was still being processed. A box shown synchronously inside the drop handler runs a modal loop before the drop returns, so the source application's drag stays open until the user dismisses it. The fix on the window side probably defers any loading or prompting that needs the user out of the drop handler, so the drop can be accepted and return at once. That part lives in the window code and still needs a look. Here I pin down the behaviour.

I will have `dropOn` return a small record with three values: whether the enter was accepted, whether the drop was accepted, and how many message boxes the fixture had recorded at the moment `sendEvent` for the drop returned. The box list is optional and passed as a pointer. Callers that don't care, such as the busy-state test, can omit it, and the count then defaults to zero. I take that snapshot before calling `QCoreApplication::processEvents()`, and only then let the event loop run. Without processing events, deferred work would never run, and the later checks on `txtFile` and the dialogs would fail. Taking the snapshot after processing would hide exactly the ordering problem I want to catch.

Returning a bool plus out-parameters would also work. A struct keeps the call sites readable, though: `dropOn(...).entered` is clear where only the enter matters. The existing busy-state cases switch to `.entered` and keep their meaning. When the window refuses the drag, nothing should be queued, so the extra `processEvents` should be harmless there. That is probably true, but the fix should keep it that way.

In the successful-drop test I assert that the drag was entered, that the drop was accepted, and that `boxesDuring` is zero. After the events run, the existing checks still apply: no file dialog, `txtFile` equals the dropped path. One edge case is that `processEvents()` runs a single pass. If the deferred work chains several queued calls, one pass may not be enough, so I will watch for that.